Only the entry-count progress display can put a self-overwriting status line on stderr, and it also owns all the terminal handling. Other long-running stages need to show their own status text the same way. That means overwriting in place, only on a terminal, and being erased cleanly before other output or at exit.

Right now ProgressLine does everything itself. At construction it checks stderr_is_terminal. It formats "label: N entries, R entries/s" and writes it with a carriage return and erase-line escape. It tracks whether anything has been shown, and its destructor calls finish to wipe the line. The format is tied to entry counts, so nothing else can reuse the terminal logic. I'll split out a StatusLine class that only knows about enabled_, shown_, show(text) and clear(). Its destructor clears, so the erase-at-scope-exit behaviour is kept. ProgressLine then holds a StatusLine member, keeps its label, its timing and its throttling on last_, and builds its text with snprintf into a small buffer.

Because StatusLine owns shown_, copying it could let two copies both erase the line. So I'll delete its copy constructor and copy assignment. ProgressLine's explicit destructor can go, since the member's destructor does the clearing, and finish becomes an inline clear(). One thing to watch is the 64-byte buffer. Only the ": N entries, R entries/s" suffix goes into it and the label is concatenated outside, so there's probably room for any realistic count and rate. A test should pin down that nothing is written when stderr is not a terminal, and that clear() emits the erase sequence only after something has been shown.